The comment above UseDataFolder misdescribes when the data folder is made: it says "at the first login", although the folder is opened at every login. One of its sentences is also garbled. Readers should get an accurate, grammatical account of how the folder is handled.

UseDataFolder closes app.dataFolder and then calls OpenPrivateFolder on app.workingDirectory with "tessik". It does this every time it runs, and the comment says the folder is held open only until the next login. So the folder is reopened at each login. "Made at the first login" suggests creation is a one-time event tied to the first connection. The real point is that the folder is created at login only when it is missing, and probably OpenPrivateFolder does that creating. I still need to confirm that against OpenPrivateFolder before I commit the wording. The sentence about the settings is also missing its verb: "and the settings that a later end of the connection saves again" reads as a fragment. Adding "so are" makes it say that the settings are reached through the folder too.

This is a comment-only correction, so I rewrap the paragraph and leave the code alone. The behaviour is unchanged: the folder is still opened and checked, and a folder that is not the user's own is still refused. There is nothing new for a test to pin down. A build is enough to confirm nothing else moved.